When the client refuses a console command, the add-in console prints only "the client did not take 'dtmf #' (error N)". The person who typed it gets a bare number. The most common cause is that the user has not enabled the add-in in Preferences, Add-ins, and that number does not say so. Refusals should state the reason in plain words and keep the error code after it.

Today ConsoleCommands::run says "the client did not take '%s' (error %d)" whenever the ApiResult is not ResultOk. The number is all the user gets. I want a small mapping from ApiResult to a phrase, and I want it spliced in before the code so the existing shape stays recognisable. ResultNoCall means there is no call to act on. ResultRejected most likely means the add-in has not been enabled under Preferences, Add-ins, or the command is not one the client carries out, so the message names both. ResultNoAnswer is a timeout. ResultNotConnected, ResultNoTransport and ResultTransportError all mean the link is down. ResultInvalidArgument gets its own phrase. Anything else falls back to "the client did not say why", so new codes still print something sensible. The numeric code stays at the end for anyone reporting a bug, and m_AnyRefused is still set as before.

The test RefusalsAndUnknownCommandsAreSaid currently checks a single rejected dtmf against the old text. I'll turn it into a table of cases covering hold and hangup with no call, dtmf rejected, answer with no answer, and mute with a transport error. Each case pins the exact sentence, including the reason and the "(error N)" suffix. The rest of the test, starting with "ring", stays as it is.